When a round score box on the results window gets the focus, it shows its score selected, so that typing replaces it. The test helper that retypes a row does not work that way. It clears each box with three Backspaces after a bare process pass. The helper should retype a row the way a user does, typing straight over the selected score.

Retape gives the home score box the focus, runs kit::Process once, and then sends three VK_BACK presses before typing each score and pressing Tab. That wipes the box by force, whatever its state on entry. So the helper never checks that an entered box selects its contents. It also leans on a single process pass being enough for the focus to land. The other helpers that change with it, TapeCase and the shoot-out test, drop their Backspaces in the same way. I will keep a pointer to the home box, call SetFocus, and wait with kit::WaitUntil until that box reports Focused(). Then I type each score directly and leave by Tab.

Waiting on Focused() removes the timing guess. It is the condition that actually matters, and one extra Process call could still be wrong. The comment should say that the keys type over a selected score. Dropping the Backspaces makes the tests that use Retape a check on the selection itself. If a box stopped selecting its text on entry, the typed digits would add to the old score and those tests would fail. The away box is reached by Tab, so it has to select on entry by Tab as well as by SetFocus. This probably needs a look where the box handles focus.